Computing row keys for a sheet costs more than it should on large files. I want it faster, but the keys must stay byte-for-byte the same, because results logs already on disk identify rows by them. Nothing currently pins that exact form.

Today RowKeys hashes each row's trimmed cells with SHA-1, putting 0x1F after every cell. It then takes hash.result().toHex().toStdString(), which probably builds a QByteArray, a hex QByteArray and a std::string for every row. It also counts repeats in seen and appends "-" and the count. I plan to read the digest through resultView() and write the lower-case hex straight into one reserved std::string from a small table. I cast each byte to unsigned char first so that high bytes are not sign-extended. The count has to be taken from seen while the string is still the bare digest, and only then can the "-" and the number be appended in place. Otherwise identical rows would stop sharing a counter.

The risk is that the key format drifts without anyone noticing. Old logs would then no longer match their rows. The existing test only checks the number of keys and that they differ, which would not catch that. I'll pin the literal expected keys for two equal rows: the same 40-character lower-case digest, ending in -1 and -2. The round count of the timing check is also going up, probably to make it steadier.